The simulated modem always answers a dial (ATD) on its data port with CONNECT, so there is no way to exercise how the client handles a failed data call. A fault that can be switched on and off from the simulator's command console, making ATD answer NO CARRIER instead, is wanted to test that error path.

Right now CSimModem::ServeAt handles AT lines in one fixed way. Any line starting with ATD gets CONNECT, any other AT line gets OK, and nothing a tester does can change the dial result. The simulator already has a Faults struct with toggles like corrupt, delayMs and cardStatusDelayMs, and those are driven from console commands through WithFaults. So the natural home is a new bool in Faults, noCarrier, defaulting to false so current behaviour stays the same. In ServeAt I choose the reply under m_mutex, since the console thread writes the faults while the port thread reads them.

The console command follows the pattern of the existing entries in Commands(): "nocarrier on|off". Only an exact "on" enables the fault. "off", a missing argument or anything else clears it. Unlike garbage, the flag stays set until it is turned off. A test should check three things: ATD gets NO CARRIER while the fault is on, plain AT still gets OK, and CONNECT comes back after "off".